The `info` verb of lumatrim-cli can only print its English text or JSON. Czech users see photo metadata in the application's windows in Czech, so the command-line output does not match what they know, and it cannot be compared side by side with the GUI. We want `info` to accept `--lang cs` to print each file's metadata as the windows show it, and `--lang en` for the current English text. An unknown language, or asking for Czech together with JSON, should be refused with a clear message and the usage. The top-level help should mention the option.

Today `RunInfo` walks its arguments, accepting only `--json`, `--`, and file names. Any other dash argument is an error, and the usage string "usage: lumatrim-cli info [--json] FILE..." is written out twice, once for an unknown option and once for no files. For each file it builds a `PhotoInfo` and calls either `FileJson` or `PrintFileText`. I need a third output path that prints in Czech, using the same labels the windows use. The Czech printer goes in its own header, `cli/InfoCzech.h`, as `PrintFileCzech`, which takes the path plus `photo.data` and `photo.thumbnail`. That keeps the Czech wording out of this file.

I will accept both `--lang cs` and `--lang=cs`, matching how `--charset` is accepted elsewhere. If `--lang` is the last argument, the language becomes empty, which then fails the cs/en check, so a missing value gets the same "unknown language" error with exit code 2. `en` is accepted and simply leaves the English text on. A later `--lang` overrides an earlier one. `--json` with Czech makes no sense, since JSON keys are not translated. I reject that combination after parsing, so the order of the flags does not matter. That case prints a one-line reason before the usage. Because the usage now appears in three places, I pull it into one `kInfoUsage` constant with the new syntax `[--json | --lang cs]`. Options after `--` are still treated as files. The top-level usage text needs the same update.

Tests should pin down several things. `--lang cs` and `--lang=cs` should both select the Czech printer. `--lang de`, and a trailing `--lang` with no value, should each exit 2 with the unknown-language message. `--json --lang cs`, in either order, should exit 2 with the text-not-JSON message. `--lang en` should produce output identical to the default. A file named `--lang` after `--` should be taken as a file.